Marking a time while a far seek is still decoding must record the frame on screen. In a video with few keyframes, a jump far in can take a while to decode, and the picture stays on the old frame meanwhile. The time recorded at that moment should be that old frame's time, and it should switch to the new time only once the new frame is shown. Once the far frame has arrived, an arrow-key step must go on from it to the next frame without being held back. Marks and steps must follow what the user actually sees.

Today `moveTo` and `startPlayback` decide on `stepInFlight_` alone. If that flag is set, a step or a play is parked in `deferredMove_` or `deferredPlay_`. The flag is only cleared in `watchStep`. That function already knows when to stop waiting: when `landedMove()` has caught up with `moveCount_`, or when `stepClock_` passes `moveLostMs`. But the callers never ask it. So the flag can outlive the decode it guards, for example after the frame has landed but before the watch timer fires. A key press in that gap is deferred instead of acted on, and after a long seek the next step may not go where the user expects.

My plan is to put the real condition into one const predicate, `stepDecoding()`. It is true only while the flag is set, the move has not landed, and the clock is still under `moveLostMs`. `watchStep`, `moveTo` and `startPlayback` all use it. When `moveTo` goes ahead because nothing is really decoding, it clears `stepInFlight_` and stops `stepWatch_` itself, so a stale flag cannot hold back the next move. I could instead clear the flag in the seek path only. That would leave three places with three views of "a step is in flight", and I want them to agree. The predicate also needs a declaration in the header next to `watchStep`.

There are two edge cases. A step lost for good must not block input forever, and the `moveLostMs` bound in the shared predicate covers that. A fast machine may decode the far frame before the check runs, so the test has to accept either outcome. The parts that make `recordingTime` follow the shown frame rather than the target probably sit elsewhere and still need a look.

For the test, I need a clip with one keyframe, so a seek deep into it has real decode work. I'll encode 12 seconds at 25 fps with `-g 1000` and `scenecut=0`. The test steps twice to frame 2 and checks that the recorded time is 81. Then it seeks to 11000. `currentTime` should report 11001 at once, while the shown frame is either 2 or 275. The recorded time must match whichever frame is shown: 81 for frame 2, 11001 for frame 275. After frame 275 appears, the recorded time is 11001. One Right press must then show frame 276 with a recorded time of 11041.